A separate launcher starts this program and counts the due words in the notebook, but it has no reliable way to know where the program is installed or where the notebook file lives. Each startup should record both locations in the user settings, so the launcher can find the program and the notebook even when the program has moved.

Right now StartUpSequence::run cleans appPath into app.appPath and makes it the current directory. Then it checks whether the HTML engine is usable and refuses to continue if it is not. Nothing is written to the settings that would tell an external launcher where the executable is or which notebook file to read. I want to store two values under the "User" section with SaveAppSetting. InstallPath is the program folder with a trailing slash. NotebookFile is app.appPath plus "/notebook/brxspecial_note".

The executable folder can differ from the appPath passed to run, so I give StartUpSequence a setProgramFolder setter. RunMainProgram sets it to QCoreApplication::applicationDirPath(). If the setter is never called, I fall back to app.appPath so the value is still sensible. The writes go before the browser check so they happen even when startup refuses. A test should confirm both keys are written with the cleaned paths, that the fallback works when no folder is set, and that a RefusedBrowser result still writes them.